Item code talks to the application singleton directly whenever it wants to put a message on screen. Examples are the air strike radio's refusals and prompts, the "airstrikes remaining" count, and the HUD lines that vehicles and launchers draw each frame. This ties the items to the app framework and forces them to format text through printf-style variadic calls. Items should post their messages through the services the level already gives them, with the same durations and wording as today. That way item behaviour can run and be checked without a live Application.

Right now AirStrikeItem::Select and CallStrike call Application::Instance()->ShowMessage directly. CallStrike also relies on the variadic form to print the remaining campaign count with "%i". The other item files do the same thing with ShowMessageText, ShowCenterMessage and ClearMessages, some guarded by a null check on the instance and some not. So item logic depends on the application object existing. It also uses three or four differently named entry points for what is really one idea: post a timed message. I plan to route everything through LevelItemServices().Messages(), backed by a small messages interface in items/ItemMessages.h. Items already reach sounds, night vision and similar things through those services, so messages belong there too.

I want the interface to take a single already-formatted string, not a format string plus arguments. Callers then build their text first. The count here becomes std::to_string(remaining) + " airstrikes remaining", and the scoped rifle and timed charge prompts get the same kind of concatenation. This removes the varargs from a virtual boundary, and a fake implementation can just record strings. Per-frame HUD lines keep the duration -1, and the timed prompts keep 3000 and 4000, so what players see should not change. The existing null checks on Application become unnecessary in those files. Whether the real services implementation needs its own guard still needs a look. The Application include can go in the files that no longer use it.

A test should install a recording messages service and check two things. First, selecting the radio while a strike is scheduled posts the "in progress" text for the local owner only. Second, a campaign strike with two remaining leaves exactly "1 airstrikes remaining" at 3000 ms, while the last strike posts nothing.